The detection benchmark times only the in-library detection call and compares it against wc -l and seqkit stats on a large single-record FASTA file and a GenBank file. It says nothing about what a user actually waits for when running the zel command to detect a file's type from its contents, which includes process start-up and everything around the library call. run.sh already passes the zel path to every benchmark, but this one ignores it. When that path is given, the benchmark should also time the whole command on each file and report it next to wc -l.

Right now main walks the arguments in pairs, and anything not starting with "--" is skipped with the comment that run.sh hands every benchmark the zel path. That path is thrown away. Measure takes only the rounds count, fills a Row with wc, seqkit and detect timings, and Print reports MB/s and ratios against detection. So the numbers show the library in isolation and never the end-to-end cost of the command. Since detection now reads through the buffer in bulk, the interesting question is whether the whole process keeps up with wc -l.

I'll store the positional argument in Options as a zel string rather than adding a new flag, because run.sh already supplies it positionally and every other benchmark gets it the same way. Measure then needs more than the rounds count, so I'll pass the whole Options and read rounds from it. Both call sites in main change accordingly. The Row gets a zel field, zero when not timed. When the path is present I time Run on the quoted zel path with "detect --content" and the quoted file, taking the best over the same number of rounds the other tools use. I need to check that detect --content is really the subcommand spelling the CLI accepts.

Print shows the extra line only when zel is above zero. It gives seconds, MB/s, and wc / zel, which reads as whole-process speed relative to wc -l. Comparing against wc rather than against the detect call fits better, because both are separate processes paying the same start-up cost. Runs without the path must print exactly what they print today, so the new field must stay 0; the Row initializer sets it to 0 explicitly, though an omitted member would be zeroed anyway.

Edge cases: a zel path containing a single quote would break the shell quoting. I'm accepting that, the same way the data paths are quoted today. If the command fails, Run probably still returns and the timing would mislead, so I need to check how Run handles a failing exit status. For GenBank, detection stops at the first LOCUS line, so the process time there is mostly start-up, and the existing note already explains that. There is no unit test for a benchmark. I'll check by hand that the output is unchanged without the path and gains the extra line with it.